The rotating log and the fatal-signal report each check a log's end on their own before writing a line. A line must never follow a piece left by a failed write. Both should share one async-signal-safe routine that checks the end and appends under the caller's lock.

Today `ends_inside_line` only answers whether a file of a given size ends mid-line. Each caller does its own `fstat`, passes the size in, and then decides how to write. `RotatingLog::write_line` inserts a line feed at the front of `line_`, which rewrites the member buffer. The signal report combines the lock result with the end check in one condition. Both follow the same rule written twice. I want one routine that takes the fd and the line, runs `fstat` and `pread` itself, writes a feed if the last byte is not one, and then writes the line. Prepending into a caller's buffer is not possible with a `string_view`, and copying would not be signal-safe. So the feed becomes its own `write_all` before the line. That is acceptable because the caller holds the file lock, so no other appender that takes the lock can write between the two.

If `fstat` fails, the file is empty, or `pread` does not return the byte, `last` stays a line feed and no feed is written, as before. The signal handler's path when it cannot get the lock stays as it is: an unconditional feed, then the line. The header loses `sys/types.h` since `off_t` is gone, the source gains `sys/stat.h`, and the comments change from "in the same write" to "before". Tests should check three cases: a file ending mid-line gets one feed before the line, a file ending in a feed or an empty file gets none, and `line_` is no longer changed.